Two relays started in the same second draw the same sequence of store ids, because the id generator is seeded from the clock in seconds. When such relays share one SQL store or peer with each other, their unique file names and other ids collide. Each process should start its ids from a different point, even when started together. Separately, when every reference for a long notification's segment set is taken, the failure should be logged and not pass silently.

Today NextRandomId seeds its state on the first call with the time in seconds and then steps state = state * 1345 + 9876543 mod 2^32. The formula is fixed, so the whole sequence depends only on the seed. Any two processes that make their first call in the same second therefore produce identical ids, which is what collides across relays sharing a store. I want to keep the step formula, since it is documented and the existing formula test pins it. I will change only the seed. I will take it from the kernel through plat::RandomBytes. If that call fails, I fall back to the seconds XORed with the tick count shifted left by 10, which is still better than seconds alone. SetRandomIdStateForTest keeps working unchanged because it marks the state as seeded. The header comments also need to say the seed now comes from the kernel's random source.

To test this, I need a way to make the next call seed again as a new process would, so I will add a test-only hook that clears g_random_seeded. The test restarts the generator, takes one id, restarts it again, and expects the next id to differ. With the kernel source, a collision between the two is vanishingly unlikely. In PublishSarRequestFiles, the loop already returns false when all 256 references are taken. I will add a DebugLogF there, with the key passed through PrintableText and the dir included, and update the comment to describe this case.